Right now, every time the board is redrawn the whole back buffer gets repainted and counted as changed. That happens even when nothing visible is different, and even when only one cell's bounce frame or a single clock digit moves. The main window then presents the entire picture every time. I want the renderer to report only the part of the back buffer whose pixels actually changed, and nothing when a redraw produces the same picture. The window should repaint only that area. The end result still has to match a fresh drawing of the same game, and loading a new skin must count as a full change.

Today DrawCells resizes the buffer if needed, copies the background over all of it and copies each cell picture on top. It then bumps a Changes counter, and the form compares that counter through Version() to decide whether to call Board->Present() for the whole view. The clock has its own shortcut: ClockShown and ClockCurrent skip redrawing when the text is the same over the current board picture. Everything else redraws and counts as a change unconditionally. A counter can say "something changed" but never where, so every present covers the full area, and an idle redraw still bumps the version.

My plan is to make the drawing calls describe a scene rather than write pixels. The scene is a fixed array of copies, each one a picture pointer plus a position. Index 0 holds the background, then come the cells row by row, then five score digits, four preview balls and four clock digits, in covering order. Composing happens lazily when BackBuffer() or TakeChanges() is called. I compare the scene with what was last drawn, union the old and new areas of every slot that differs, and recompose only that rectangle: each copy gets clipped to it, painting in order. That makes CopyPicture take a clip rectangle. The clock special case goes away, because an unchanged clock digit is just an equal copy. I'm choosing this over tracking dirty rectangles at each draw call because the comparison handles every part the same way, including parts that disappear. A hidden preview or an over-long score sets its slots to empty copies, and the old area still gets uncovered.

Edge cases come next. The first composition, or any resize or format change, has to treat everything as changed, so I need a DrawnValid flag. LoadSkinImages replaces pictures in place, so pointer equality would wrongly say nothing changed, and it must clear DrawnValid as well. The buffer, the drawn scene and the changed rect become mutable, because composing happens behind const reads. BackBuffer() stops being a stable reference the view can hold onto, so TBoardView probably needs to take a getter. Its Present has to accept a rectangle, and TForm1::Present calls TakeChanges. RepaintMainWindow can take the changes and present the full rect.

Tests should pin a few things down. An unchanged clock yields an empty rect, and a single changed digit yields exactly that digit's rectangle. Repeating a redraw yields nothing. A bounce changes only its cell, until the frame stops advancing. After hiding the preview, overflowing the score and ticking the clock, the buffer must equal a freshly drawn renderer's. Reloading the skin must report the whole picture.